Directory keeps a raw file descriptor and closes and moves it through its own destructor and move operations. The descriptor wrapper it could use lives in the copy internals, which code outside copying should not depend on. Directory should hold its descriptor through a shared, general-purpose descriptor owner so that the ownership rules are written in one place.

Directory stores an int fd_ set to -1 when closed, and it declares its own destructor, move constructor and move assignment, with copying deleted. That duplicates what the Fd class in platform::copying already does: close the descriptor exactly once. Fd sits behind the copy header, though, and EntryInfo and LastName already pull in that header only to get Fd, lastError and sameBytes. The plan is to move those into a posix namespace in a Posix.h header and have Directory hold a posix::Fd. Then the special members can be dropped, and the compiler-generated ones follow Fd: move-only, closing on destruction. isOpen and fd delegate to ok() and get().

Things to check: posix::Fd must support moving, or Directory stops being movable. The old copying::Fd had no move operations, so the new one needs them, and a moved-from Fd must hold -1 so it closes nothing. The private constructor now takes an Fd, so open() has to wrap the descriptor it gets back. The out-of-line destructor and move definitions in the .cpp go away. Tests should move a Directory and check that the source reports !isOpen() and that the target's descriptor is still valid, and that destruction closes the descriptor exactly once.